Writing the result files currently needs one large static buffer big enough for the longest report. The summary alone reserves room for every position of a full window, so memory use grows with WINDOW_CAPACITY even for small windows. Reports should instead be written out piece by piece, with memory bounded by a fixed piece size. The output bytes must stay exactly the same.

Right now format_summary writes the whole JSON into a caller-supplied buffer and returns its length. That buffer is sized by SUMMARY_BYTES: 64 plus WINDOW_CAPACITY times 1280 plus 2048. write_results picks the largest of several such sizes for one static text array, and write_started sends that array to the file in a single write. The other formatters follow the same pattern. The stat table uses snprintf against STAT_TABLE_BYTES, and compute_waveform fills uint32_t frames. I'm moving all of them onto the report-pieces mechanism in stats/report_pieces.h. Each formatter takes a char* cursor, calls report_room before every bounded chunk so the current piece can be flushed, and returns the end pointer, which finish_report then writes.

For the summary, the header and counts go out at the start of the report. The plot still formats in one piece, so I assert that PLOT_BYTES fits in REPORT_PIECE_BYTES. Before each position I reserve SUMMARY_POSITION_BYTES (1280), matching the old per-position allowance. The separator is written inside the reserved room along with the position. The closing "]}\n" gets no reservation, so I should check that report_room's guarantee leaves slack for that tail. SUMMARY_BYTES goes away, and its header comment must explain the new contract. A test should confirm the summary is byte-identical for a WINDOW_CAPACITY-length window that spans several pieces, in both pooled and difference modes. It should also confirm that write failures still report TEXT_NOT_WRITTEN.